Batch conversion runs on a single thread, so large inputs take far longer than they need to on multi-core machines. Conversion should be spread over several threads. The output must stay byte for byte the same as today, line for line in input order, and memory use must stay bounded. CSV quoting of fields must not change.

Today the CSV quoting in Ausgabe::Feld is bound to Ausgabe itself, which writes to the fd through its fixed buffer. Worker threads will convert whole blocks of lines into their own strings away from the fd, so they need the same quoting rule on a different sink. I am moving the quoting into a template over any sink that has Schreibe(char) and Schreibe(string_view). Ausgabe and a string-backed sink can then share it, and the two paths cannot drift apart. The string-view and char overloads of Schreibe are called for every field and separator. I am inlining them in the header so the common case stays cheap. Only the overflow path stays out of line as SchreibeLang.

SchreibeLang keeps the old overflow behaviour. It flushes with Leere(). If the text is at least as large as the whole buffer, it goes out through SchreibeDirekt. Otherwise it is copied to the start of the buffer and belegt_ is set to its length. That assumes Leere leaves belegt_ at zero, even after a failed write, and I still need to check that. The inline test is now "fits", using <=, which is the exact inverse of the old >, so a text that fills the remaining space exactly is still buffered. This file keeps using memcpy, and the header now provides <cstring>.

Tests should cover writes that exactly fill the buffer, writes larger than it, and writes just over the remaining space. They should check that quoting, including doubled inner quotes, is identical for both sinks. Threaded batch output should match the single-thread output.